The program has no icon of its own. Its windows under X fall back to a generic blue "W" badge whenever their class carries no icon, and the desktop has no themed picture to show in menus and launchers. The program needs a proper icon at every size the desktop and task bar ask for. It should be painted by the same deterministic art generator that produces the internal skin, so that the PNGs committed to the tree can be regenerated byte for byte. The existing art test should also catch any drift between the generator and those files.

The skin art tool takes three positional arguments and an optional font: SKIN_DIR, RESOURCE_DIR and SHEET_PNG, read straight from argv[1] to argv[4]. It writes the Master and Huge bitmaps and the glow PNGs into the skin directory, and the edit glyphs and shadow PNGs into the resource directory. Nothing it produces is the program's icon. On the X side, NativeWindow::SetIcon collects the class's small and large icons. When both are missing it drops straight to DefaultIcon, the 32 x 32 badge. So the icon pictures need a home in the generator, and the window code needs a middle fallback that uses them.

I'm adding an optional leading `--icons ICON_DIR` rather than a fourth positional argument. The fourth slot is already the optional FONT, so another positional would be ambiguous. Existing invocations without the flag must behave exactly as before. I'll copy argv into a vector of strings, strip the flag and its value if they come first, and then index the remaining arguments as before. The usage check changes from "argc < 4" to "fewer than three remaining arguments". Only a leading flag is recognised, which is enough for the test and the build. When the flag is given, the tool writes wendtext-SIZE.png for each size in kIconSizes, painted by PaintProgramIcon from a new IconArt header. Failures feed the same `ok` accumulator as the other images.

For the window, SetIcon tries a program icon before DefaultIcon. It reads PNG resources named MAINICON plus the size for 16, 32, 48, 64 and 128, and decodes each one. It keeps an image only when the decoded size matches the name, and appends every size so the window manager can pick one without scaling. I'll factor the pixel-appending part of AppendIcon into AppendPixels so that decoded bitmaps and HICON pixels share the straight-ARGB packing. Missing or undecodable resources are simply skipped. The executable still has to embed those PNGs from the committed icon files, which probably needs a build change I'll check.

The generated-art test should pass `--icons` to a scratch icons directory. It should then compare wendtext-16 through wendtext-256 against the PNGs committed under data/icons, just as it does for the skin and resource images. That pins down that the committed icons are exactly what the generator paints.